The Intel HEX reader quietly leaves out data that lies at or beyond the end of the 4 MiB flash. It only counts those bytes and keeps whatever part of a record fits. An upload can then be reported complete while firmware is missing from the modem. Records whose data runs past the end of their 64 KiB segment are also accepted, though readers disagree on where such data belongs. Both cases should be refused outright, with a message naming the first address at fault, and nothing from the record should be written.

Today WriteDataRecord adds the upper linear address, the segment base and the record's address in 64 bits. It copies only the part of the record below kBinaryImageSize and adds the rest to state.BytesOutsideImage. A record straddling the end of the flash therefore lands half in the image. A record at 400000 or far beyond, even past 4 GiB, is just counted. Nothing checks whether a record's offset plus its length goes past its segment's end. The copy then simply runs on in a straight line, which is one of two readings that tools disagree on.

Clamping harder or warning on a non-zero count would still ship an image that is missing data. So I throw MalformedRecord in both cases, before anything is written. The segment check comes first: if Address + Length exceeds 0x10000 the record is refused, and a record ending exactly at FFFF is still taken. The flash check compares first + Length with kBinaryImageSize. The address in its message is the larger of first and the flash size, so a record crossing the end names 400000 and one wholly outside names its own start. I write that address as at least six upper-case hex digits to match "3FFFFF". Because the sum stays 64-bit, addresses such as 80000010 and 1000FFFE0 are named without wrapping round.

BytesOutsideImage no longer gets anything added to it here. Whatever reads or reports it probably needs a look or removal. The tests should pin down each refusal's exact message and an image left fully erased, including for a record only partly outside. They should also show that a record ending at the segment's end or at 3FFFFF is still written. The fuzz harness's model of acceptance has to learn the same two placement rules.